The firmware image writer's source does not match the project's formatting style. Some lines run past the column limit, and brace initialisation is written as `std::uint32_t {x}` with a space. The code should be brought in line with the shared style, with no change in behaviour, so diffs stay readable and the formatter check stays quiet.

`ImageWriter::AddHeader` builds the header record's address on one long line. It ORs `std::uint32_t {header.LoaderMode}` with `HardwareCode` shifted left by 16. The `AddRecord` definition also puts its whole parameter list on one line. Both lines are longer than the style allows. The header file and the reader and command sources probably have the same issues: over-long lines, spaced braces, and unindented `public:`/`private:`. So this looks like one pass of the formatter over all of them, not a hand fix to this file alone.

I let the formatter decide the layout and don't hand-tune it, so a later run of the tool leaves it alone. I break the address expression after the `=` and drop the space before the braces. The `AddRecord` parameters wrap aligned under the opening parenthesis. The header declaration of `AddRecord` must wrap the same way so the two still read alike. Nothing here changes tokens' meaning: the shift, the OR and the record type all stay as they are. The existing writer and reader round-trip tests should pass untouched. No new test is needed beyond a formatter check that the file is already clean.